Message boxes are meant to be wide enough to show their whole title, but this is only guaranteed, and only tested, for a plain informational box with an OK button. A question box with Yes/No buttons can still come up narrower than its title, so the title gets cut off. Every message box, questions included, should be wide enough for its full title.

Today the MainWindowTest check opens one box through Message with Icon::Information and the default buttons. It then compares the box's width with the advance of the literal "Congratulations". That covers only the OK case. The widening logic in the window code probably runs only on that path, or sizes the box before the Yes/No buttons are set. So I need to look at Message and make sure the minimum width is applied whatever buttons are requested. It has to count the title's full advance plus some margin, and it can't depend on the icon.

For the test I loop over Buttons::Ok and Buttons::YesNo. Each pass records the box width minus the title's advance, measured with the box's own font from its actual windowTitle rather than a hard-coded string. I use Icon::None so an icon can't add width that hides a narrow box. A longer title, "Congratulations, Confirmation", makes a cut-off more likely to show. The assertion checks that both widths were collected and that the smaller one is over 100. On failure it prints both values so I can see which kind of box came up short.